The scan code does more than turn a library cache into JSON. It also owns the on-disk library file: it takes the per-file lock, writes through a temporary file and renames it, loads the file with its journal applied, and maps the file's states to errors. The scan checkpoint, app close, tests and library editing all reach into scan for this. I want one dedicated owner for the library file that every caller goes through, so scan only builds and parses cache text. The JSON output and its failure behaviour must stay exactly as they are.

The cache source now has two jobs. `write_library_cache_json` serializes a `LibraryCacheV2` into a string. `write_library_cache` streams the same output into a `fs::AtomicWriter` created under the root. To share the emitting code, both sit on a template `emit_cache` that takes a `drain` callback. The in-memory writer passes a no-op drain. The file writer's drain flushes the buffer once it reaches `kFlushAt` (1 << 20) and then clears it. `EmitError` carries a flag that separates a serialize failure from a write failure, and only the file writer uses that flag, to choose between the "serialize failed: " and "write failed: " prefixes. The same file also has `load_library_cache`, which goes through `with_library_file`, and `library_cache_of_view`, which maps missing, read_failed, not_v2 (a migrated v1 or `kCacheUnreadable`) and v2 to results.

Those parts are file ownership, and the checkpoint writer does the same job again by hand. It takes `fs::lock_path` itself and calls `fs::write_file_atomic_under` with a "_data" path inside `replace_library_file`. With locking, atomic replacement and journal handling spread across scan, any change to how the file is stored has to be made in several places. I am moving all of that behind the library store. Callers will then use `library_store::with_library_file`, `replace_library_file`, `write_library_json` and `flush_library_file`, and tests will reach the seams through `library_store::for_tests`.

Once the path writer leaves this file, the drain has no caller other than the no-op. Keeping a template with a callback and a two-kind error for a single use only adds noise. So I fold `emit_cache` back into `write_library_cache_json`. It keeps the reserve from `estimated_length` and the `advise_huge_pages` hint, and a small `fail` lambda resizes `out` back to `start` and returns the error. One option is to keep the streaming path writer here and have the store call into scan. I reject that because the file would again have two owners. The checkpoint already builds its whole text before writing, so bounded streaming memory was not used on that path. Any other caller of `write_library_cache` still needs a look, because it now holds the full text in memory.

The edge cases to keep are the ones the JSON writer already has. A failure in any track, or in `write_acoust_index_field`, must leave `out` exactly as long as it was on entry. Content that was already in `out` stays untouched, and the returned error text is the inner message with no prefix, as before. The "write failed: " wrapping stays in the checkpoint's callback.

The rest of the work is mostly includes and call sites. This file no longer needs `sys/stat.h`, `unistd.h`, `cerrno`, `common/fs.hpp`, `common/text.hpp` or `scan/library_file.hpp`. The checkpoint drops its `library_cache_file` path variable and its own lock. The track-map loader, the close handler and the test mains switch namespaces. The header still declares the removed functions and has to be cut down, and I need to find any remaining users of `load_library_cache` and `library_cache_of_view`. The new fd-level helpers in `fs.hpp` (read_some, write_all, sync_data, open_at, rename_at and the rest) are probably what the store builds its writer and journal on.

For tests, I would pin down three things. First, `write_library_cache_json` output is byte-identical for a cache with and without `acoust_index`, and it appends after existing content. Second, a forced serialize failure restores the original length. Third, a checkpoint still replaces both the file and its journal, so that reading the file back through the store afterwards gives the checkpointed tracks. The existing link/fifo reader test should keep passing with `for_tests::forget_all`.